Large scans are reduced in whole blocks while they are being read. When the image size is not a multiple of the block, the last column or row of the reduced image stands for only part of a source pixel. The Lanczos resampler assumes every input pixel is whole, so the second step that brings the picture to thumbnail size comes out slightly mis-scaled and shifted. The thumbnail then differs from one made by reducing the full decode in a single step. I want the resampler to respect such a fractional extent, so that both routes give the same thumbnail.

At present `buildTaps` derives the scale as outN / inN, so the output is assumed to span exactly the whole input. `resampleSeparable` passes the image width and height straight into it. If an earlier block reduction leaves a partial last column, the true extent is smaller than W, for example 374.6 and not 375. Mapping the output over all W pixels stretches the picture by that fraction and moves each sample centre a little. For a thumbnail built from a decode that was reduced while reading, this breaks agreement with the one built from the whole decode.

My fix is to pass the real extent into `buildTaps` as a double and compute the scale from it, while the tap indices are still clamped against inN. I could also crop the partial pixel or pad the source, but either would throw away or invent light at the edge. An explicit extent lets the kernel weight the partial pixel naturally. I'm keeping `lanczos(img, w, h)` and `areaReduce` as they are by passing the full width and height, so their results should not change. I'm adding an overload, `lanczos(img, w, h, extentW, extentH)`, for callers that know the extent, and it clamps each extent to between 1 and the image size.

There are some edge cases. The `sameW` shortcut in `resampleSeparable` skips the horizontal pass when W == w. With a fractional extent the horizontal pass is still a real resample, so the shortcut must also require extentW == W. The new overload drops the early return when sizes match, because a matching pixel count with a smaller extent still needs resampling. It keeps the empty, non-positive and kMaxPixels guards. I still need to check that the loops in `buildTaps` that compute the source centre use the new scale consistently, and not inN, when they map output positions back into the source.

Elsewhere, the thumbnail decode path needs to compute and pass the extent when it reduces while reading. A test should decode a large scan in both ways, 16-bit TIFF and PNG, negative and positive, at a size such as 3000×2000. It should check that the reduced linear image agrees with a one-step Lanczos of the whole decode to well under an 8-bit step. It should also check that the final 8-bit thumbnails differ by at most a few codes, with only a handful of samples over one.